The EPC driver's calibration-load entry point is a stub. It returns 0 and never loads any calibration data, so devices run uncalibrated even after a load is requested. This entry point needs to actually load the calibration files for the driver and report the real result.

Right now epc_calib_load ignores all of its arguments, including the driver handle, and returns 0 unconditionally. A caller therefore can't tell "loaded" apart from "did nothing", and no calibration data ever reaches the device. There is already a shared calibration package that does the loading, so I'll include drivers/calib_package.h and forward to tarvo::calib::calib_load, passing the drv handle. Returning its result means the caller sees real success or failure codes instead of a fixed 0. I'd rather not reimplement file parsing in the EPC driver.

The loader needs the set of calibration file names. I'll keep those in a two-entry array of tarvo::calib::FileNameSet, next to the function, as a file-scope global rather than in the driver state. The two entries probably correspond to two calibration variants; how many the loader actually walks is something I still need to check in calib_package. Something also has to populate g_calib_names before a load, otherwise calib_load gets empty names. I need to check where that happens.

A test should pin down that epc_calib_load passes through the loader's return value. It should cover both a valid file set and missing files, rather than always returning 0.